The standard data screens have no way to print. From a list or record screen a user cannot pick a report and preview, print, mail or design it over the rows they are looking at. Every such screen should offer printing, with the current filter and selection carried into the report.

Right now the standard screen class declares Add, Cancel, Delete, Clone, Select, Detail and Navigate, and its toolbar shows actions up to AFilitre and Kapat. Nothing lets the user reach reports from a screen. I am adding a Print() member and an AYazdir action. The action sits on the toolbar before Kapat, is wired through showingFailure like the others, and is enabled by Command::Print inside updateActions. Print opens the report chooser on this screen's folder and hands it the list, the lines and, when it is open, the detail dataset. It also passes the grid's filter description, the caption and the selected rows. Before that it saves any record being edited or inserted on the record page, and if rows exist but none is selected it selects the current row.

Some screens print several unrelated kinds of report, so I am adding FOzelYazdirDizin. A screen can set it to get its own subfolder under the report folder, and this is simpler than filtering one shared folder. When the chooser moves to another row, the open detail list has to be closed so it is read again for that row. A test should check that Print returns false when the command is disabled, that a failed save stops the print, and that a selection is made when none exists.